The side-by-side comparison tests only check our text widget against Motif's XmText when the render table holds a plain font. Nothing shows whether a rendition loaded as a font set draws and counts lines the same way, even though many applications configure font sets for internationalised text. I want coverage proving that, with a font-set rendition, our widget takes the font-set path, renders pixels identical to Motif's, and reports the same total line count.

The fixture helper that builds a Motif/ours pair always begins by calling add_rendition("plain", font), so every test runs against an ordinary font rendition, and there is no way to build a pair with a render table prepared differently. To test font sets I need to swap the fixture's table_ for one whose "plain" rendition is created with XmNfontType set to XmFONT_IS_FONTSET and XmNloadModel set to XmLOAD_IMMEDIATE. Calling the existing helper would re-add the plain font rendition on top of it. Rather than adding a flag to the helper, I'll move the widget-building body into a separate make_with_table that uses table_ as it stands, and have the existing helper call it after adding its rendition. Existing tests then keep the same behaviour.

In the new test I free the old table, create a single-rendition table with XmMERGE_REPLACE, and free the rendition afterwards, since the table holds its own reference. The text should include a tab, several lines and trailing empty lines, so tab stops, line layout and the empty-line cases all go through font-set measurement. The test should check that the output data's use_fontset is true, so a silent fallback to the font path cannot pass, then compare pixels with expect_same_pixels and compare XmNtotalLines against Motif's value. Whether the named fixed font set loads on every test host still needs a look.